In the activity chart, taxa whose colour is stored as "#rrggbb" text draw black bars, both on screen and in the exported picture, because that text is treated as unreadable. Those bars should show the stored colour, with black kept only for a colour that is missing or truly unreadable.

Today the panel's picture() and the bar drawing pass the colorTable entry to ColorArchive::unarchive. When that fails or yields an invalid colour, they fall back to black. The seeded taxa keep their colours as "#rrggbb" strings, which this path probably does not read, so every such series comes out black. The existing test copies the same fallback and states that unreadable data draws black, so it passes even though no real colour reaches the bars.

I want one ColorArchive helper that reads an archived colour or "#rrggbb" text and takes a fallback. Both the drawing code and picture() should call it, so they cannot drift apart the way the duplicated unarchive-then-check logic could. The test should compute the expected colour through that same path and assert it is not black, so it fails if the text is misread again. It then compares the drawn bar's channels within a tolerance of 8.